When many new senders announce themselves at once, services keep giving their places in the discovery list. Each time, the list hides the row of the service that left, makes a brand-new row window for its successor, and deletes the old row later. Under a flood this happens many times a second, which is costly and causes repeated layout work. I want the row to show its successor in place when nothing open could still be acting on it. A menu or dialog left open on a departed service must still do nothing, and the successor's row must act.

Right now ReplaceRowsOfGoneServices treats every mismatch between rows[i] and services[i] the same way. It detaches the old row from the sizer, hides it, and pushes it onto leaving for DeleteLeavingRows. Then it calls MakeRow at the same index, and the list gets laid out. Row i always matches service i, so the position never moves. Only the window churns, and that churn is the cost during a flood.

My plan is to let the existing row take over the new connection when no modal dialog or popup menu is open, because nothing can be waiting on the old row then. After a successful TakeOver I release the held reference to the old connection and call ShowService with the current phase, which is why the function now needs phase. I keep the old path for when something is open, and I have the leaving row call LeaveList so a menu still open on it acts on nothing. Since no row comes or goes, changed stays false and LayOut is skipped. I still want the window redrawn whole once, as it is when rows come or go, so an onlooker reads it as a list change rather than a figure update. A redrawWhole flag drives a single window.Refresh(true) and is then cleared. loginsAwaited[i] must reset on both paths.

The public Add and the dialog's AddRow are no longer needed, so a private Insert takes their place. Tests need to pin down three things. With nothing open, the same row windows stay in the same places and show the successors. With the window kept, the gone row's connect menu shows no dialog. The successor's row does show one.